A saved pass report is written straight into its final name, so anyone reading the reports folder can catch a half-written file. Its permissions are left to defaults rather than kept to the owner. The saving also cannot run against anything but the real disk. Reports should appear only when complete, be readable by their owner alone, and be testable without the real disk.

Today SaveReportText makes the folders with platform::MakeFolder, then writes through WriteNewFile. That function creates the final path with File::CreateNew, writes, closes, and removes the file if anything failed. Prune then lists and deletes through the platform free functions. So for the whole write a partial report sits under its real name. Nothing sets its permissions. No fake file system can be put in. The recorder already solves the same problem with its own TemporaryFile: it creates a temporary in the folder, writes, flushes, closes, and puts the file in place, removing the temporary on failure. I want one staged-file helper that both use, not a second copy. It must take the permissions as a setting, since the recorder's copies are 0644 and reports must be owner-only.

I thread a platform::FileSystem& through SaveReport, SaveReportText, MakeFolders and Prune. The short overloads keep using the real file system, so callers that pass no folder stay as they are. Putting the file in place must never replace an existing report. Otherwise the "_2", "_3" numbering for passes in the same second would overwrite instead of moving on. Tests should pass a real file system, and should still pin down the numbering, the pruning to the newest kept, the error when a file blocks the folder, and that no temporary is left behind. They should also check the owner-only permission.